When an interrupted command runs out its time and the supervisor kills it, the workers of its process pools are killed along with everything else. They get no chance to cancel their queries or remove their files, so work and temporary files are left behind. The command's exit status can also be lost. If standard error cannot be written, because the disk is full or the reader has gone, the interpreter's last flush ends the program with status 120. Printing the abort message can also fail outright. The command's real status should stand, and pool workers should clean up before the end.

Right now, once the command is interrupted and `bound_` has passed, the supervisor's loop calls `kill_descendants()`. That kills every descendant at once and gives only the resource trackers a moment. Pool workers forked from the library's fork server die mid-query, with their files in place. Yet a worker can clean up by itself: it hears of the command's end when the pipe the command held closes, and a worker told to stop kills itself within GRACE_SECONDS at the latest. So I want the command itself to die first and the pool processes to get that time.

I'll add a `kill_command()`. It SIGKILLs the child, then polls `descendants()` until GRACE_SECONDS plus a small margin (`WORKER_MARGIN_SECONDS`, 0.5) has passed. Pool processes get SIGCONT, since one stopped together with its group must run to its end. Every other descendant except a tracker is killed right away. The wait ends early once no pool process is left, and `kill_descendants()` cleans up whatever remains. Between scans I call `pump()`, so output keeps flowing and reaping continues. I could have stretched the trackers' grace in `kill_descendants` to cover everything, but that would keep unrelated children alive for nothing. Instead `Descendant` gets a `pool` flag, set when the cmdline holds "multiprocessing.forkserver". That match probably catches both the fork servers and the workers forked from them, because a forked worker keeps its parent's cmdline. I'll generalise the existing `memmem` check into a small lambda for both tests.

The status problem is separate. If standard error is a full disk or a closed pipe, the interpreter's final flush at exit fails and the status becomes 120. The fix is `drop_unwritable_stderr()`. It flushes Python's `sys.stderr`, and on an OSError it points fd 2 at /dev/null and flushes again, so the buffered bytes are dropped rather than failing later. A ValueError from a closed stream needs nothing further. It must keep any pending Python error intact, hence `py::error_scope`. I'll register it with atexit in `supervise_if_program` after `use_private_folder()`. Because exit handlers run last registered first, it then runs before the folder's removal. It only acts when `in_command_process()`, not in forked children.

`print_abort_message` needs two fixes. First, it currently sends ABORT_PRINTED before printing. If the command is killed in between, the supervisor believes the message was written when it was not. The message should go after the print. Second, the framework's own printing can raise: an interruption may have cut the import of the libraries it prints with in two, or the stream may be unwritable. I'll catch `py::error_already_set`, drop stderr if it is unwritable, and write a plain "Aborted.\n". For that `write_all` has to move out of `Supervisor` into a free function, which is why it relocates.

Elsewhere, the app's group class maps an error raised while writing a usage error or abort message back to that message's exit status. The signal code watches for swallowed interruptions. The group class shares the same aim: the command's status should not depend on whether its output could be written.

Tests should cover these cases. An interrupted command whose pool workers must get their time removes the workers' files, and the supervisor does not wait longer than GRACE_SECONDS plus the margin. A stopped pool worker is continued and finishes. A command run with stderr on a full device, or a closed pipe, exits with its own status rather than 120. The abort message still appears, as the plain fallback, when the framework's printing fails. A kill that lands before the abort message is written still gets the supervisor's message.